In the Zarvo configuration window, a bit rate stored in the settings that is not one of the entries in the bit-rate list gets lost. Opening the window leaves whatever entry was selected last time, and that entry is then shown as the rate in force. A Save made only to change the port quietly overwrites the stored rate with that leftover entry. The window should show an unlisted stored rate as no entry selected, together with its value. Save should keep that rate unless the user picks a list entry.

Today FormActivate looks the stored ZarvoBaudRate up with BitRateIndex and calls setCurrentIndex only when the lookup succeeds. When the rate is not in the list, the combo box keeps the index from the last time the window was shown. The existing test even pins this down as intended: it picks entry 3, stores 33333, reopens and expects index 3. That is the bug. The screen claims a rate that is not in force, and Save probably reads the selected entry back into ZarvoBaudRate, so the unlisted rate is replaced without the user choosing that.

The fix is to always set the index, using -1 when there is no match. The value should also be shown through the combo box's placeholder text in the form "N bit/s", so the empty selection still says what is stored. I prefer this to adding a synthetic list entry, which would change the entry indexes that BitRateOfEntry maps. Save then has to treat index -1 as "keep ZarvoBaudRate". That needs a check in the save path, because it probably assumes a valid entry today.

The test should cover three cases. First, an unlisted rate with only the port changed: index -1, the placeholder shows the value, no alarm, and Save writes 33333 back. Second, the same rate with entry 3 picked: Save writes BitRateOfEntry(3). Third, a listed rate such as 500000: the matching index is selected and the rate survives Save. Each round should first select entry 0 so that stale selection is actually exercised. Each round should also reset ZarvoBaudRate to 0 before ReadZarvoIni, so the check proves the value came from the file.